The component library has no signal generators, limiters, mean-value blocks, correction tables, amplifiers or simulation checks. Circuits saved with blocks such as TBTFktGenerator, TBTPulse, TBTRampenGenerator, TBTLimiter, TBTMittelwert, TBTKorrekturtabelle, TBTVerstaerker, TBTGain, TBTOffset, TBTStop, TBTTestpunkt or TBTRangeCheck cannot be rebuilt by their stored name. These blocks should be added to the library. Each should show its palette row in every language, with the known short name, caption and pin labels. A Stop block in a stand-alone program should end the run and then close the program cleanly.

The stamped-class test compares the full list of stored class names against an expected list, which today ends at TBTVcc. It then checks, per language, a table of known texts for selected classes: short name, caption, and input and output labels. Once the generator, mean-value, correction-table, amplifier and sim-check groups are registered in RegisterComponentClasses, the stored list grows. The equality check fails unless I append the twelve new names. Because the registration order follows the group calls, they go in generator, mean value, correction table, amplifier, sim-check order. The test still needs a look to confirm the list is built in registration order and not sorted.

I also want the known-texts table to pin a sample of the new rows across languages. GS with the French "Générateur\rde signal" and five outputs SIN, REC, TRI, RUP, DWN. LIM in German with its four inputs and ClpH/ClpL outputs. MV in English. TC in French. GAIN, whose input and output labels are a single empty string each. Stp in French, with one inverted-looking input "|Stp" and no outputs. The empty cases matter. An unlabelled pin is different from no pin, so the test should keep {""} and {} distinct.

The Stop block is why the run driver gains a close request. Closing the program directly from inside a step would tear things down mid-evaluation. So stopIfRequested clears the flag, stops the run, and only then calls OnCloseAgain, the same path a window close takes. StartSimulation resets the flag so a stale request cannot close a later run. The sheet repaint now also tests objects against the actual paint region, not only the bounding box. Live-state updates from these new blocks would otherwise repaint everything between scattered dirty areas.